Some lines in this header run past the project's line-length limit. The worst are the one-line bodies of the accessors that pick between the BL and invoice options by table. The header should be reformatted to match the style already applied across the codebase, with no change in behaviour, so formatter checks pass and the code is easier to read.

Two accessors in the dialog's header are each written as a single line. Opciones() returns m_opcionesBL or m_opcionesFacturas, and SeleccionarTodos() returns m_todosBL or m_todosFacturas. Each picks its member by testing whether m_tabla equals "bl". Both lines run past the column limit the rest of the project now follows. The same reflow is happening in the matching source file and in tests: long constructor initializer lists, argument lists and QStringLiteral calls get wrapped, and `template<typename T>` gets merged onto one line. So this is one formatting pass, not a logic fix.

I'll give each of the two accessors a braced multi-line body and keep the expression exactly as it is. The short one-liners, such as SeleccionarVehiculos() and BotonAceptar(), stay as they are because they already fit. The return types, the const reference and the ternary stay untouched, so there is nothing to test beyond a rebuild and a run of the formatter check.